The game's menus can only be used with the mouse. Players should be able to move between buttons with Tab, Shift+Tab and the arrow keys, and press the chosen one with Enter or Space. The chosen button needs a visible highlight, and a keyboard press should play the same click sound a mouse click does.

Right now the widget header declares only setWidgetClickSound, and the sound plays inside TGuiObject::update when _clicked is set by the mouse. Nothing else can trigger it. Because the gui container will press buttons from the keyboard, I'm exposing playWidgetClickSound and having update call it as well. That keeps one code path for the sound, and it stays silent until start-up sets it. The alternative would be letting the container reach into the click-sound storage directly, which spreads that detail around.

For the highlight I'm adding a virtual drawFocus(ox, oy) to TGuiObject that does nothing by default. Only widgets that can take the focus override it. For now that is TButton, which draws a pulsing glow around its image or caption, so text and animations draw nothing. The glow is drawn under the widget. Still to check is the render loop in the container: it should call drawFocus only on focused(), and only for the screen that owns the focus. A test should pin down that a widget without an override draws nothing, and that a keyboard press plays the click exactly once.